When tessella-cli's compose, item or chain commands fail while working on a photo, the error does not say clearly which photo failed, or which part of the work failed. It might be a watermark's text or image element, or an item of the processing chain. Someone running the tool over many files then cannot tell which input or which setting to fix. The wanted error line names the input photo first, then the watermark and element or the chain item, then the underlying cause. The exit status should be 1.

I want every compose, item and chain failure during a photo's processing to read as the command prefix, then the input path, then what failed inside it. A watermark failure should be named as watermark "name" plus the element kind and index. A chain failure should be named by its item, such as Scale Image. After that comes the underlying error's kind and text, for example InvalidParameter: bitmap size 30000 x 30000, or the scaled-size refusal. The core compose code probably should name the element and its watermark where the drawing fails. The CLI then only needs to prepend the photo's path where it catches the error per input. That puts each piece of context at the layer that knows it, rather than having the CLI dig back into the watermark.

Where the watermark's name comes from needs a look. In the CLI case I expect "huge", from the file name huge.wmt, so the loader should name a watermark after its file. The chain failure must name the item, and the compose-with-pre path must run the chain first. The oversized barcode would also fail, so the scale failure has to come out first. The single item command with parameters given inline should produce the same item-named message as a chain file.

The test runs four invocations against a 2000 x 1500 JPEG. The watermark holds a 30000 x 30000 barcode, and the chain is a Scale Image at 20 with Reduce Only off. For each one it checks exit code 1 and that stderr starts with the full expected prefix. It checks only a prefix so the library's trailing detail can vary.